When a user types a value into a VST3 host's parameter field, the text the host itself displays, such as "440.0 Hz", "8.8 s", "+3 dB" or "large hall", should be accepted and land on the value it names. Today that typed text may be refused or read as something other than what it shows. Every one of the processor's parameters needs to round-trip: a value shown as some text, typed back in, must show that same text again. Otherwise editing values by hand in the host is unreliable.

The VST3 controller turns host text into a normalized value through the JUCE parameter's text parsing. That parsing probably handles only a bare number in the parameter's own units, so a host's display text, with its unit, sign or choice name, is refused or misread. The parsing work belongs in the parameters themselves: accept the shown text in any letter case, with a comma decimal or without its unit. A whole number inside the range stays in the parameter's own units, a signed number on an EQ band means decibels, and text beyond the range lands on the nearest value shown. The host-parameter table tests pin those forms down parameter by parameter. Here I want proof that the VST3 path gets the same results.

I don't check each parsed value against an expected step. Several steps can show the same text; reverb time shows "1.8 s" at both 63 and 64. So the sweep checks the text round trip instead. For each of the 76 processor parameters that lead JUCE's list, I assert the parameter is stepped, then visit every step. I convert it to text and type that text back, which must return kResultTrue. The value it gives must then show the same text.

A few default texts are also checked against exact steps. The VST3 value is normalized, so I compare the value times stepCount with the offset from each parameter's minimum. That means 4400 − 4153 for Master Tune and 67 − 52 for the Part 2 EQ mid band, while Reverb Time "8.8 s" should be 127 and "large hall" choice 4. I find each parameter's info by matching its id among those 76 entries.